The main window's constructor does everything in one long block: it registers sheets, supplies item-menu and info-form parts, builds the window, wires the menu bar and listens to state. Each part finds the command registry through a global lookup on the app state, so none of them says what it depends on. The columns and the toolbar also refresh on every change to a side, including cursor moves and new listings, where almost none of it matters. I want the window split into readable steps, its parts handed the command registry directly, and refreshes limited to changes that affect them.

The constructor now runs sheet registration, the `ItemMenu::openWith` and info-form section providers, `build()`, the manual request hookup, the `Commands::of(m_app)` calls for attach, sheets and update, the QuickLook window, the menu bar, and the settings and sides connections, all in one body. `build()` is just as mixed. It lays out sidebar, panes, action bar and inspector, then the toast and banner, then rebuilds the toolbar. That toolbar part also runs on a language change, and the old toolbar is deleted later because it may still be running the language menu's action. `ActionBar`, `MainToolbar` and `MainMenuBar` all take the whole `AppState` and look up the commands themselves. `commands()` does the same.

The refresh cost comes from the connections to `Sides::sideChanged`. `syncColumns` only cares about the active pane's search text. Through the same signal, the toolbar only cares about view mode, selection and current path. Both still run on anything that happens on a side. I plan to connect to `Sides::activeChanged` and `Sides::currentPaneChanged`, and on each of them disconnect the stored connections and connect afresh to `m_app->activePane()`. The window listens only to `PaneModel::searchTextChanged`. The toolbar listens to `viewModeChanged`, `selectionChanged` and `currentPathChanged`. Each then syncs once right away, so the new pane's state shows even if none of its signals fires.

I considered keeping `sideChanged` and filtering inside the slots, but the slots cannot tell what changed. Following the pane directly also means a tab switch within a side is caught through `currentPaneChanged`. The window will own one `Commands` object, built with `*m_app` before the parts that receive it. It is passed by reference to `ActionBar` together with `m_app->settings()`, to `MainToolbar` with `*m_app` and the sheets, and to `MainMenuBar` with the settings and the app for its help chapters. `attach`, `setSheets` and `update` go through the member instead of the lookup. Pane headers are created far from the window, so they still need a lookup. They will use a registered-for-app accessor and tolerate a null result in `command` and `bindOnThisSide`. The `titleKey` calls in the `PaneHeader` constructor still dereference the lookup directly, so I need to check that it always returns an object by the time any header is built.

The constructor then reads as a sequence: register sheets, provide menu parts, build, apply environment, wire commands, add the menu bar, follow state. `build()` splits into a columns step and a toolbar step. The toolbar step rebuilds `m_search` each time, so focus setup must stay after it in `build()` and keep the same order as before. The columns step takes the layout `build()` already set on `m_root`. The constructor already returns early without an app, so the toolbar can drop its null checks on `m_app`. Inside `followPanes` and `followPane` I still need to confirm that `activePane()` is never null.

Beyond this file, the header needs the new member pointer, the connection list and the private steps, and it must drop `commands()`. Callers of `commands()` and of the old `MainToolbar`, `MainMenuBar` and `ActionBar` signatures have to be updated. The toolbar also gets its own split build steps and a helper that binds a button to a command's help and chapter. Lifetime needs care, because the toolbar holds a reference to the commands. The comment on creation order records the intent, and I want to check it against how Qt actually tears down children.

A test should pin down four things. Editing the active pane's search text updates the columns. The same edit in an inactive pane, or in a pane that was active before a switch, no longer does. A cursor move or a relisting does not resync the toolbar, but a change of view mode, selection or path does. After a language-triggered toolbar rebuild, the new toolbar and the menu bar still resolve their actions against the window's one command registry.